On the customer payment printout, the amount written in words does not hold up when the total is very large. For the largest amount the words are written for (999,999,999.99), the text runs onto a second line, but the printout either cuts it off or prints it over the labels beneath it, such as "Observaciones:" and "Pago:". The full amount in words should print, across two lines if needed, and whatever sits below it should move down instead of overlapping it. A receipt with a truncated or overprinted amount is not usable.

The payment report, arRepPagosAFacturas, fills lblLetra with the amount in words. The label's area is probably sized for ordinary amounts. At hundreds of millions the caption ("( NOVECIENTOS NOVENTA Y NUEVE MILLONES … PESOS 99/100 M.N.)") needs a second line. The label then either clips that line or grows without pushing the following controls down, so they land on top of it. Invoices and purchase printouts have the same problem with their own lblLetra (and the pagaré label on the CFDI 4.0 invoice), so this report should be fixed the same way and checked with the same shared test helper as those.

The layout fix probably lives in shared report code or in the report's own layout. What I need here is a test that states the outcome for this printout. I zero every DETPAGOS total and set only the serie 'B' rows to 999999999.99, so the words come from a single known amount. Then I run the report for payment 1 and compare lblLetra's caption to the exact expected text. That confirms the number-to-words conversion handles the ceiling value before I look at layout.

On the generated document, the helper that checks for a whole print should return an empty string for lblLetra, meaning nothing is clipped. The helper that lists the text printed below the label must include both "Observaciones:" and "Pago:". That catches both failures: text that is cut off, and text that is overlapped because the sections below did not move down. If the check fails, its message prints what was found below the label, so the layout can be diagnosed. The test runs against every database engine, like the test before it.